When the user presses Close while a Check is still waiting on a serial port that never answers, the program should end at once, with exit code 0 and no question. It must not hang until the read times out or leave sanitizer reports. Nothing pins this down today: only Close during an update is covered.

The existing death tests cover Close while an update runs, but not while a Check is blocked. A Check runs on a worker between BeginBackgroundAction and EndBackgroundAction. Against a candidate that never reads, that worker sits in a read for up to ReadCallTimeoutMs. If Close joined that worker or tried to unwind it normally, the window would freeze or exit untidily. No update is running in this case, so Close should ask nothing and the process should simply exit.

I'll add an EXPECT_EXIT test that sets ReadCallTimeoutMs back to kDefaultReadCallTimeoutMs. The fixture probably shortens it, and a short timeout could let the Check finish before Close is clicked, so the test would prove nothing. The test starts an EmulatedAdapter with never_reads and links it as a usbserial candidate in folder_. Because the process leaves through a quick exit, fixture teardown probably never runs, so it registers RemoveFolder with at_quick_exit. It clicks Check, waits until the log shows "Check port", then clicks Close. An abort after Close marks that line as unreachable. The expectation is exit code 0 with no "Sanitizer" in the output.